The draw window's skin buttons for the website link, the e-mail link and the skin-type choices ("auto" and "get it") have no automated coverage. The default skin does not include these buttons, so nothing exercises them. The web button should open an http(s) address and the e-mail button a mailto address. The skin-type buttons should record their choice in the folder's skin.ini. If that file cannot be written, the user must be told, with a message that names the file, rather than the failure being silently ignored. An unrecognised button name should do nothing.

The draw window test fixture builds a plain CDrawDlg on a temporary application folder and drives it through its menus and timers. The window reacts to skin buttons through OnSkinButtonClick, which is not public. The default skin in the test folder probably has no ID_URL, ID_EMAIL, BUTTON_AUTO or BUTTON_GETIT buttons. So there is no way to press them from a test, and their behaviour goes unchecked. That includes whether a failed write to skin.ini is reported or passed over.

Rather than adding test-only buttons to the fixture's skin, I want a small subclass inside the test, TestDrawDlg. It inherits the constructors and re-exports OnSkinButtonClick with a using-declaration. This leaves the production class's access unchanged and lets the test name a button directly. The fixture's window member and its make_unique then switch to the subclass; nothing else in the existing tests changes. Opening real URLs from a test is not acceptable. The link buttons therefore need to go through a replaceable opener, SetLinkOpener, which the test points at a lambda that collects the URLs. I still need to confirm that the window routes both link buttons through that hook and not through a direct desktop call.

The test should pin down several things. Two links are opened: the first has a scheme starting with "http" and the second is "mailto". I check only the scheme, so the actual addresses are free to change. After pressing BUTTON_AUTO and BUTTON_GETIT, skin.ini in the folder contains a [SKINSTYPE] section with AUTO=1 and index=1, and no messages are raised. For the failure path, I remove skin.ini and create a directory with the same name so the next write cannot succeed. Pressing BUTTON_AUTO again must then produce exactly one message that mentions skin.ini. The write code probably needs to check the outcome of its settings sync, or of its file open, and go through the message service when it fails. I must verify this in the window's implementation.

One edge case remains. An unknown button name such as NO_SUCH_BUTTON must be ignored quietly, so the message count stays at one afterwards. I also close the QFile before removing it so the removal does not fail on platforms that keep open files locked. The expected message count is tied to RecordingMessageService, so any extra dialog on success would surface as a test failure. That is intended.